The multipart/byteranges reader trusts each part's Content-Range for where the part's bytes end. A broken server can send a part shorter than its head says, or longer, or with bytes running on past the boundary. The reader then hands framing bytes (CRLF, the delimiter, the next part's head) to the caller as file data, and those bytes get written into the file. A head made of endless empty lines also goes unchecked. Any part whose length does not match its head, or whose delimiter is malformed, should be rejected as ErrNoRange. No framing byte should ever reach the data callback.

Today the reader, Multipart, enters its Data state after a head and passes the part's bytes to data_ as they come. It relies on the announced Content-Range length to know when the part ends. Suppose a part is cut short. Then its CRLF, the "--B" delimiter and the next part's head are handed over as file bytes before any check can fail. The head state caps line length, and the space between parts is capped too, but a run of empty lines in the head probably passes the first cap while never reaching the second. I want the end of a part found the way RFC 2046 defines it: the part's bytes are followed by CRLF plus the delimiter, and that sequence appears nowhere inside them. So I keep that tail as a string and hold back any trailing bytes that could still be the start of it. A byte is handed over only once it is known not to belong to a delimiter. Then I check that the bytes up to the tail match the Content-Range length, that the delimiter is followed by a line end or by "--", and that heads as a whole stay within a byte bound.

Holding bytes back only matters when the tail is split across Feed calls. So the test has to run every bad body in pieces of 1, 3 and one large step. In the bad bodies the file's bytes are all 'd', so the data callback can assert it never sees anything else. Each case must end in ErrNoRange: a short part, a part longer than its head says, a part running on into "--Bdd", and a head of 20000 newlines.